Our unit suites repeat checks that belong elsewhere. Alongside its focused cases, the extractor test file has a broad case that builds a whole stream state from an MP3 tag only to poke at the lyric, chord, syllable and bar/beat getters and their bounds. The song-normalising and settings-scan suites have similar catch-all cases. These slow down changes and break for reasons that have nothing to do with the code under test. I want each suite to keep only the cases it owns, with nothing else lost.

The `accessors` slot allocates a `MidiInfos` and an `Mfi` with `std::make_unique`, zeroes both with `memset`, and wires them into an `s_StreamData` with `tpqn` set to 480. It then feeds an ID3 tag holding LYRICS and CHORDS blocks through `Mp3TextFindType`. After that it checks the line and chord counts, one item from each, and the null returns for out-of-range indices: -1, one past the end, `MAX_BAR_BEAT_POS` for `GetBarBeatStructItem`, and a null stream for `GetTextLineStructItem`. That makes it an integration test of MP3 text parsing plus a bounds test of every getter. It doesn't match the marker conversion round trip next to it. I plan to delete the slot whole rather than shrink it.

Before I do, I need to confirm the getters' bounds checks are still covered somewhere else, probably by the peer corpus or the MP3 text tests. If any index edge, such as the negative index or `MAX_BAR_BEAT_POS`, is covered only here, I'll move that one check rather than drop it. `std::make_unique` appears only in this slot, so `<memory>` can go too. I still need to check that nothing else in the file relies on it, directly or through another header.

The same cleanup goes through the sibling suites. The normalising suite loses `longGap`, `layers` and `activity`. Its `longValues` keeps the longest gap and the escape but leaves long meta and sysex messages to the peer round trip, and I'll update its comment to say so. The settings suite loses `scanStopsNearEnd`. No new test is needed. The remaining marker round trip and the Italian-name case must still build and pass unchanged.